The header declaring the crack-width check lines up its trailing comments unevenly. In CrackInputs the last two fields sit at a different column from the rest, and CrackEnd and CrackCheck pad their comments by hand. The project is being brought in line with one automatic formatting style, so this header should match what the formatter produces. Running the formatter should then change nothing, and later diffs stay free of whitespace noise.

In this header the trailing comments were aligned by hand. In CrackInputs, the comments on MBk through Ftk sit at one column, while spacing and limit, with longer declarations, sit two columns further right. The CrackEnd enumerators pad their comments beyond what the longest name needs. In CrackCheck, last, Aas and deq put their comments one column further right than the longest of them needs. A formatter aligns each block's trailing comments to the longest declaration plus two spaces. So I realign each group to that column: in CrackInputs the spacing/limit column, in CrackEnd two spaces after "OutOfRange,", and in CrackCheck two spaces after the longest of the commented declarations. I change no types, defaults or comment text. The float on MBk and the enumerator order stay as they are, because this is a whitespace-only pass and any real change belongs in its own edit.

The same style is being applied across the project: indented access specifiers, one enumerator per line in long enums, bodies of loops on their own lines. I keep this file to whitespace only so it is easy to review next to those. The check I rely on is that the build is unaffected and that running the formatter over this header afterwards leaves it unchanged. There is no behaviour here for a unit test to pin down.